When a user picks write options for a burn, such as the write speed or a simulated write, the CD path ignores them: the writer never passes them to the engine before erasing or burning. The engine's own messages, like a tool's warning or a verify result, also never reach the burn log. The CD erase and burn should honour the user's write options, and the engine's log lines should appear in the job log, so users get the burn they asked for and can see what the tools reported.

Today CdWriter wires the engine's finalize, burn-done, process and erase-done callbacks in FillCdWriterList through small trampolines that call HostOf(user) methods. Nothing forwards log lines. EraseCd and BurnCdImage call SetOptions and then Erase or the burn without ever handing over any user write options. The engine interface is gaining SetWriteOptions and SetLogEventCallback, and the host is gaining a default OnEngineLog. So the writer needs to do two things. It should hold a writeOptions_ copy that the job sets, and push it to the engine right before each Erase(1) and after SetOptions in BurnCdImage. It should also register an OnLogEvent trampoline next to the other callbacks. That trampoline ignores null lines, since a null would turn into a crashing std::string.

I set the options per operation rather than once at fill time. The user may change them between runs, and the job sets them in OnStart just before starting. If SetWriteOptions fails, I treat it like the other engine calls: ShowEngineError and return kCdWriterFailed. Log lines come in on the engine's thread, and the host marshals them through its message queue.

A test should check three things. The stored options reach the engine before both the erase and the burn. A nonzero return aborts with kCdWriterFailed. A log line from the engine ends up at the host's OnEngineLog, while a null line is dropped.